Several source files, including this entry test, have drifted from the project's formatting style. Wrapped calls, brace-initializer loops, trailing comments and case labels are laid out by hand and inconsistently. The goal is to bring them back to the configured style so that a formatter check passes cleanly. Behaviour must stay the same, and future diffs should show only real edits.

In this test the wrapper RecordMemberOpen casts g_real_ylmopen and breaks its argument list right after the opening parenthesis. The mode-case loop in RequestsCarryTheModeAndTheEntry packs its ModeCase initializer list against the for keyword, so the continuation lines hang from the brace. Neither layout matches what the formatter produces. The code is correct. It only fails a format check and makes later edits noisy. I will not change any values. The six ModeCase entries keep their flags, mode and access triples, and the call still passes request and member through. A format check should confirm the result.

I am doing this as a formatter pass rather than hand-editing, so the output matches the tool exactly. The companion files get the same treatment: the fuzzer's string tables, the one-line case groups in the model switch, aligned trailing comments, and the header include order, where climits moves ahead of cstddef. Since only whitespace and ordering change, the existing tests need no updates. They should simply still build and pass, and the static_asserts on open_request offsets and size should keep holding.